Loading a saved concordance list back is slow when it has many hits. It is slowest when the contexts are long. Every entry read from the stream has its sort words computed right away. To get them, the code classifies every character of the left and right contexts and lower-cases every word in them. All of that is done to keep only the three words nearest the hit on each side, and it is done even when nobody sorts on words. Loading should cost only what it needs. The sort words must come out exactly as before, including for surrogate pairs, lone surrogates, digits of several scripts and Turkish casing.

Today `ReadFromStream` calls `ComputeSortWords(lcid)` on each entry before `AddEntry`. `ComputeSortWords` calls `WordsOf` on `left` and on `right`. `WordsOf` sizes a `types` vector to the whole string and runs `intl::ClassifyW` over all of it. It then builds every run of `C1_ALPHA | C1_DIGIT` units and lower-cases each one into a vector. After that only the last three words of `left` and the first three of `right` go into `sort_words`. Nearly all of that work is thrown away, and because it runs at load time, a list with tens of thousands of hits pays for it whether or not it is ever sorted by words.

There are two separate fixes, and I want both. The first is to stop computing at load. An entry gets a `has_sort_words` flag that `ComputeSortWords` sets. `ReadFromStream` simply adds the entry. `SortBy` checks whether any key lies in the word keys, `sk_centre` through `sk_R3`. If one does, it computes sort words for each entry that lacks them before it installs the compare methods. Entries made by the search still get their words when the hit is found, so for them nothing changes. Code that reads `sort_words` directly on a loaded list now has to compute them first. One test that checks sort order on a list read back needs that call, and any other direct reader of `sort_words` still needs a look.

The second fix is to make the computation itself stop early. I walk backward from the end of `left` and forward from the start of `right`. I stop after `kSortWords` words, and I write each word straight into the slots of `sort_words`. Classification happens a piece at a time, 32 units, in the direction of the walk, so a walk that ends near its start classifies little. The obvious shortcut of classifying the whole string once and only cutting the word scan short would still classify long contexts in full, so I don't take it.

The subtle part is surrogate pairs. When the whole string is classified, a pair gets its class from both units together, so a word never ends between them. If a piece boundary splits a pair, classifying the piece alone would give its halves a different class. So each piece is classified with one extra unit on each side, where the string has one, and only the inner part is read back. The buffer is `kPiece + 2` and is zero-filled first. The backward piece ends at `i` inclusive and starts at `i + 1 - kPiece`, clamped at 0. Lone surrogates have to come out exactly as they did before. Since each unit still sees the same neighbours it would see in the full string, I expect they do, but the test must confirm it.

Lower-casing each word alone gives the same result as before, because the old code also lower-cased per word. That matters for letters whose full lower case is longer and for Turkish dotted and dotless I. `ComputeSortWords` still clears `sort_words` first, so a side with fewer than three words leaves empty slots as before.

The test should keep a copy of the old every-word algorithm and compare it with `ComputeSortWords` over these cases: no words, punctuation only, fewer than three words, more than three, words touching the hit, Deseret letters, a pair placed at a 32-unit piece edge, lone surrogates, digits from several scripts, expanding lower case, and a Turkish LCID. A benchmark that loads back a list of about 64,000 hits and compares it with the whole job would show the load-back's share.